Three test files each carry their own copy of the same code. It splits a program's output into complete lines, and in two of them it also parses each line as a JSON object. The copies can drift apart. I want one shared version that every test uses, so the behaviour, including how an unfinished last line is handled, stays the same everywhere.

Right now each test keeps its own helper. One test file has a file-local JsonLines. The remote test header has SplitLines, and its Remote::Events parses those lines by hand. The FleetView test has its own Lines. All three have the same loop. It cuts the text at each '\n', drops the newline, and leaves out any trailing fragment that has no newline yet. That fragment rule matters, because the output of a running process can end partway through a line. The JSON variants also fail the test with EXPECT_TRUE when a line is not an object, and they still push the object.

I'm putting both helpers, as inline functions, into this shared test support header, next to TestSupport.h. That means it now needs QJsonDocument, QJsonObject, gtest and vector. JsonLines is built on top of CompleteLines, so the splitting rule lives in one place. Events then becomes a single call. The FleetView test includes the header and calls CompleteLines. Keeping them inline stops duplicate symbols when several test files include the header. It would be worth pinning down in a test that text without a final newline leaves out its last fragment.